When a category is renamed, every ledger row that refers to it gets rewritten. Today each row converts its stored text to Unicode just to compare it, and converts the new name back again when writing. On a long run of rows this is wasted work. The rewrite should compare and store the encoded form directly, and it should still respect the field's width limit.

The rewriteField helper walks every row in the dataset view. For each row it compares target.asString() against the new text, and when they differ it calls ds.fieldAt(f).setAsString(text). Reading a row decodes its GBK bytes to a QString. Writing encodes the QString back to GBK. That is one conversion per row when the row matches and two when it does not, even though the new value never changes. My plan is to encode the text once with gbk::fromUnicode before the loop. Then I compare against target.asBytes() and write with target.setAsBytes(bytes). Because the write now goes through target itself, it can no longer be const. I am not re-fetching fieldAt(f) for the write, which probably assumes the same Field handle follows the current row across first(), next() and edit(). I should confirm that.

There is one edge case. setAsString probably truncated over-long text to the field width on its own. With a raw byte write, a plain byte cut could split a double-byte GBK character. So when target.size() is greater than zero and the encoded bytes are longer than that, I trim them with gbk::cutBytes. This also matters for the comparison. Rows already holding the truncated value must count as unchanged, otherwise every rename would rewrite them again. A test should rename a category to a name longer than the field width. It should check that the stored bytes end on a whole character, and that a second rename to the same name reports no change.